The message-window test posts its traffic as WM_CONV_LOG, which is a batch-converter message. The shared messages header is dropping its central list of message numbers, so that name no longer lives there. The test should post a message of its own and not depend on batch-runner numbering.

The test file builds every CountedPayload message with WM_CONV_LOG and checks that each received message carries that id. That number used to sit in the shared enum in the messages header. That list even held a collision: WM_FILELIST_APPEND shared 1125 with WM_CONV_LOG. The header is shrinking to WM_USER_BASE alone, and each sender now declares its own numbers from it. The conversion messages move into the batch runner's header. The test has nothing to do with conversions, so including that header just to borrow a number would put back the coupling I'm removing.

I'll give the test its own file-local constant in the anonymous namespace, WM_TEST = WM_USER_BASE + 1. Counted() uses it, and so does the EXPECT_EQ on msg.nId. The actual value doesn't matter as long as it sits at or above WM_USER_BASE. The test still pins the same things: the id round-trips, delivery happens on the UI thread, and each sender's sequence numbers arrive in order. Any other user of the removed WM_REPORT_* or WM_FILELIST_APPEND names probably needs its own local declaration too.